When the console asks an OK/Cancel question, typing "y" or "yes" counts as Cancel, because only an answer starting with "o" is taken as OK. Anyone used to answering yes/no prompts is easily caught out. OK prompts should accept "y" as well as "ok", case-insensitively. Empty or unreadable input should still give the cautious answer.

Right now ConsoleMessageBoxes::ask reads one line and accepts it only if it is non-empty and its first character matches the prompt kind. For Yes/No that is 'y' or 'Y'. For OK/Cancel it is 'o' or 'O' only, so "y" turns into Cancel. I want 'y' to count as acceptance for both kinds, and 'o' to count only for OK. Each case is currently spelled out twice, once per letter case. Instead I'll lowercase the first character with std::tolower, casting through unsigned char first so that bytes with the high bit set are handled correctly, and then test a single condition. That needs <cctype> included.

Edge cases: on end of input, read is false, so the answer stays No or Cancel. An empty line maps to '\0' and is also rejected. Yes/No prompts must still reject "o". A test should check "y", "Y", "ok" and "O" on an OK prompt, "o" on a Yes/No prompt, an empty line, and closed input.